When the bridge starts, the user is told only the single address that getIPAddress picks. A machine on several networks, such as wired plus Wi‑Fi, may expose a different address on the network the controller actually sits on. The user should see every accepted interface's address, so they can point Vantora Studio at the right one.

Today IPManager::getIPAddress returns one address: the cached one if there is one, otherwise it logs while walking the interfaces and keeps the last accepted entry. That is what ip.txt and the controller rely on, so I leave it alone. What I need next to it is a plain list. For each entry, it reuses isAcceptedInterface, takes the entries from sourceOverride() when set and from systemInterfaces() otherwise, and keeps the system's order. It must not log or touch cachedAddress, because it runs right after getIPAddress at start and would otherwise repeat the debug output.

Edge cases: when getifaddrs fails, systemInterfaces gives std::nullopt, and the list is simply empty. An accepted entry with an empty address string is skipped. BridgeRuntime::start stores the list in the report, and addressLines leaves out the entry that matches ownAddress. The test should check that loopback, docker0, down and empty-address entries are left out, that the rest keep their order, that nothing is logged, that the cache stays empty, and that a failed source gives an empty list.